Putting a built channel catalogue in place (filling ChannelFlags and building the window's channel buttons) is repeated by hand in this program's main, in the test fixture and in the start-up loader, and the copies differ. Each caller should get the same behaviour from one shared step.

Here, main builds a catalogue from the Clip and Live records. It copies each button's flags into ChannelFlags by index and then calls window.buildChannelButtons. The start-up loader and the test fixture do the same, but each clears ChannelFlags first and main does not. So stale flags from an earlier install could survive there. At program start the array is probably empty anyway, but the three copies are already drifting. I'll move the steps into one function next to loadChannelCatalogue and declare it in the StartForm header. Then main, the fixture and the loader all call it.

The shared version clears with ChannelFlags.fill(QString()) before writing. It casts each index to std::size_t, as main already does. That makes clearing the rule everywhere, and for main it is probably the same result as before. A test should install one catalogue and then a second with fewer entries. It should then check that flags at indices the second catalogue doesn't cover are empty and that the buttons match the second catalogue.